The header comments on the clipboard record describe when an oversized record is refused, and when the streaming classes get registered, in ways that probably don't match what the code does. They should say accurately where the cell count is bounded and when registration happens, so callers don't rely on checks that aren't there.

The comment on Adopt says a stream naming more cells than the reading grid could hold is refused while it is read. I doubt that. Adopt only appends a cell to FCells, and a record being read from a stream has no grid to compare against. During reading, probably only the stream reader's own limit on components bounds the count. The check against the grid's cell budget probably happens later, in the paste, once the whole record exists. I still need to confirm both points in the implementation before rewording. I could instead move a grid check into Adopt so the old comment becomes true. But the record doesn't know which grid will receive it, so I'll correct the comment instead.

The comment on RegisterClipboardClasses says registration happens once but not when. I believe it runs when the component's code is loaded, probably from a static initializer or a unit init in the implementation file. I'll check that before stating it.

These are comment-only edits. If there's a test, it should pin down two things. A record with more cells than the budget still reads successfully up to the reader's component limit. Pasting that record is then refused.